The asset generator writes the notice bitmap and the logos but no picture for the program to show when it exits. Without one, quitting has no goodbye screen. It should produce a full-screen exit picture alongside the other menu bitmaps.

Today WriteNoticeAndLogos draws the small notice canvas, frames it, writes "NOTICE" on it and saves it with WriteBitmap into the MENUS folder. It then loops over the two logo variants. Nothing makes an exit screen, and probably the game expects one under MENUS and has no picture to show when the player quits. I want to build it in the same function with the same tools: a 640 by 480 Canvas on PANEL, a BORDER frame inset by 8, and a large centred "QUORVIX" title with a smaller "THANKS FOR PLAYING" line below it. Each is centred with WordWidth, as the notice is. I still need to check that this file name is the one the game loads.

I chain the result into ok with ok && WriteBitmap, so the existing ok carries the failure forward. Because of the short-circuit, the exit picture is not written at all if the notice already failed. The other file's text table is being reshuffled at the same time, which is separate work. A test should check that the bitmap exists, is 640 by 480, and that its failure makes the function return false.